When results are entered table sheet by table sheet in a skip Mitchell, the program warns just before and just after the round where the E/W pairs skip a table. It always places that round at half the tables. That is right for the program's own skip Mitchell, but the federation's even-table movements skip one round earlier, so the warnings come at the wrong round. The reminder should follow the movement actually loaded. When the rounds on hand do not reach the skip, no warning should appear at all, rather than one at a guessed round.

Right now `TableSheet::SkipRound()` is an inline one-liner in the header that returns `ResultsPerBoard / 2`. `EnterTableSheets` calls it twice on each pass of its loop, guarded by `SkipCase()`. Once `LastSheetRound` reaches it, the loop shows the TForm63 reminder. When the director types that round, it shows the TForm62 one. The header comment explains why half the tables was chosen over half of `RoundCount`. But it is still a fixed formula, and it is wrong for the federation's even-table kinds, which skip one round earlier than the program's own movement.

I would rather read the skip from the movement than add another formula keyed on the movement kind. The slot arrays already hold the truth: `ResultRound`, `ResultTable`, `ResultNsPair` and `ResultEwPair`. I build a grid of E/W pair by round and table, with -1 for any position the movement never fills. The skip is the first round r after which the E/W pairs stop moving up one table. Concretely, I look for a table t whose E/W pair in round r+1 differs from the pair at table t−1 in round r, with table 1 wrapping to the last table. I return that r, or 0 if no such round exists. A comparison counts only where both sides are known, so gaps in the slots never look like a skip. Slots with no N/S pair, rounds outside 1..`kMaxBoards`, and tables outside 1..`ResultsPerBoard` are ignored. `ResultsPerBoard` is clamped to `kMaxTables` so the fixed-width rows stay in bounds. The grid grows with the highest round seen, so it needs `<vector>`. When fewer rounds are played than the skip needs, nothing differs and the result is 0.

The scan walks every slot, so I compute it once before the loop rather than on every pass. Both warning checks then test `skipRound > 0` instead of `skip`. That way a 0 turns the reminders off instead of matching round 0 against `LastSheetRound`. The header comment needs rewriting to describe the new rule and its 0 case. `RoundPlayable` still ties its refusal to the table count in the skip case; I leave it alone here, but it probably deserves a look against the same movements. While in this file, I also note in `takesResult` why it does not take slots beyond `RoundsPlayed`: a result beyond it would count while nothing displays or deletes it.

Tests should cover three cases. The program's skip Mitchell with an even table count should give half the tables. A federation even-table movement should give one round fewer. A movement cut short before its skip, or one with no skip, should give 0 and produce no TForm62 or TForm63 message.